The height-palette tables for 8-bit relief images belong to the relief engine, but the file dialog's previews need the same tables. Move that building code somewhere both can share it, so previews colour heights exactly as the engine does. Existing relief callers should keep working unchanged.

Today the relief header declares the palette and scheme functions, such as ApplyPaletteFromSettings and FillPaletteGradientRect, and says the byte-54 colour table of an 8-bit BMP follows the stored palette code. The file dialog's previews need the same height tables for 8-bit relief images. If they reach into relief for them, the dialog depends on the whole relief engine. If they copy the tables, the previews can drift from what the engine renders. So I am moving BuildHeightPaletteTable, BuildScaledHeightPaletteTable, FillGreyRgbTable and PaletteStepFactor into core, in a new header core/height_palette.hpp.

I do not want to rename every relief caller. Instead I pull the core names into the relief namespace with using-declarations, so unqualified and relief:: calls still resolve. Whatever is left in relief must not keep its own definitions of these names, and the file dialog has to include the core header. A test should check that the relief:: names reach the core functions and that the tables they build are unchanged.